The game options menu item in the Numbrax window does nothing yet. It should open the options dialog with the current settings filled in and apply what the user confirms. That dialog should use the same desktop font at dialog size as the main window, and be centred on its screen the same way.

Right now the main window's constructor does two things inline. It takes QApplication::font(), sets it to 11 pixels (kFontPixels, the classic 8-point dialog size at 96 dpi) and gives that to the client widget. It also centres itself by moving a frame-sized rect onto the centre of the screen's available geometry. The options dialog needs both behaviours. Copying that code into a second form would let the two drift apart, so I'm moving it into the toolkit's application header. desktopFont takes a pixel size with a default of 11. centreOnScreen takes a QWidget reference. The header only needs QFont and a forward declaration of QWidget.

With those helpers in place, a_gameoptionsExecute can do its job. It asks before aborting an active game, fills the dialog from FGame, and on OK truncates the spin values, applies the settings, clears the board and refits the cells. Values that are still being edited may be out of range, so the game's setters have to clamp them. The checkbox's fixed 75-pixel sizeHint would cut off captions in a layout, so it should be sized from the caption width. A test should check that the font comes out at 11 pixels and that the centred frame's centre matches the centre of the available geometry.